Only the Windows build remembers which temporary files are open so that an interrupt (Ctrl+C, Ctrl+Break, closing the console) can delete them before the process ends. Other platforms need the same protection, because an interrupted run should not leave stray temporaries behind anywhere. There should be one common record of these files that every platform's interrupt path relies on, not a separate copy per platform.

Today the Windows platform file keeps its own static array of two atomic path slots. NoteTemporary claims a free slot with compare_exchange_strong when a file starts to stand, and clears the matching slot when it stops. The console control handler, RemoveTemporaryAndEnd, waits out any in-place write, calls DeleteFileA on each recorded path, and exits with 0 if the in-place result was written and 130 otherwise. Because the record is file-static, a POSIX signal handler cannot reach it. Copying the array and loop into a second platform file would let the two drift apart, so I am moving the record, NoteTemporary and the deletion loop into the shared source. The loop will pick DeleteFileA on Windows and unlink elsewhere, since unlink is permitted in a signal handler and remove() is not listed as such.

A signal handler may only touch lock-free atomics, so I will add a static_assert that std::atomic<const char*> is always lock-free. There are still two slots, so a third standing file goes unrecorded, the same as now. Declarations go into a new shared header that the Windows file includes. The POSIX side probably still needs its handler installed and wired to this record, which I need to check. Tests should confirm that noting and clearing paths fill and free the slots, that an interrupt removes the recorded files, and that the exit code stays 0 or 130.